The engines list sent to the page says only whether the Codex tool is present. Codex can draw only with a ChatGPT sign-in, so a user signed in with an API key gets no warning until their first picture fails. The page needs to know how Codex is signed in, without slowing the page load.

Right now `engines()` builds one row per registry entry: id, ja, max_refs, and `available`. `available` is just a filesystem check on the tool path, done that way because running the tool is too slow for a page load. The sign-in is known only to `codex_sign_in`, and that function may fall back to running `login status`, which is too slow here. So I am splitting out the file-only part, `codex_sign_in_on_file`: it checks CODEX_API_KEY, then reads only the mode from auth.json. I am also adding `sign_in_word` to turn the result into a string for the page. `codex_sign_in` will call the file-only part first and keep its existing fallback.

In `engines()` I build the row as a named Json and add "sign_in" only for an available codex row. Other rows stay as they are, and the header comment needs updating to match. A test should cover the following. The row reports api_key for an apikey file, chatgpt for a chatgpt file, and unknown when there is no file. An API key in the file never shows up in the dump. The second row has no sign_in. The env var wins. The row never runs the tool.